When a burn job is stopped while its files are being checked before the run, the stop goes unnoticed until every file has been opened and measured. On a long layout that check can take many seconds, and a large re-layout after resized files takes longer still. The user presses stop and nothing happens. The file check, including the multi-threaded quick look and the one-by-one checks, should notice a stop within a short while and end the preparation. A check cut short this way must not be taken as a verdict on the files.

Today `checkFiles` splits the table across helper threads that run `quickLook` through each thread's `ForkBatch` ring. It joins them and then walks every entry not marked in `asLaidOut` through `checkFile`. None of this looks at the job's `bStop`, so a stop waits for the whole table. The caller loops over sessions and tracks calling `CheckFiles` and never asks either. I am giving `DPM_FileCheck` an optional pointer to the stop flag, plus a sticky `stopped` result. The serial loop asks through `stopAsked()` every `kEntriesBetweenStopChecks` entries, so the atomic load is not paid per file.

The quick look needs care. It runs in several threads at once, so it must not write `check.stopped`. It gets only the raw `const std::atomic<bool>*` and reads it once per batch before it gathers the next openings. When it returns early it simply leaves entries unmarked. That is harmless, because the serial loop afterwards checks the stop in turn at its first pause and ends there, setting `stopped`. I pass `check.stop` by value into the lambda rather than capturing `check`, so the helpers never touch the struct. The inline fallback, used when no thread can be started, and thread 0's share get the same pointer.

The engine side has to treat `check.stopped` as "no answer". `lookAtFiles` wires `check.stop` to `job.shared.bStop` and asks between tracks. `checkFilesBeforeTheRun` returns `stopPreparation` on `stopped` after both looks, and `layOutAgain` asks every so many resized files and once before `prepareBurn`. Tests should pin down a few things. A stop set before or during the look ends `checkFiles` with `stopped` true, and `gone` and `resized` are then not acted on. The quick look with a set stop leaves entries unmarked without crashing. With no stop pointer, behaviour stays as it is.